The names of the files the measurement tool writes (the results text file and the water image) are hard-coded in the main form. The same goes for the per-category tool program names, which live in a separate helper. These facts about drawing categories should have one shared definition. Then the form, the program lookup and any other user cannot drift apart when a name changes.

Right now the main form keeps its own anonymous-namespace constants, "results.txt" and "eau.jpg". Button1Click deletes the stale results file before the dialog runs. ShowOutputs then opens the water image and the results file from chemin_appli. Elsewhere, ToolProgram works out the tool name with an inline ternary: suffix "2" for category 1, "3" for category 3, and nothing otherwise. The category knowledge and the output file names are scattered. I'm moving them into a common category header. That header holds the output file names (kResultsFileName, kWaterImageName) and a per-category table that ToolProgram reaches through FindCategory and GetCategory. I'm doing this instead of just hoisting the two local constants, because the tool lookup needs the same shared source. The form then refers to orvello::kResultsFileName and orvello::kWaterImageName, and its local namespace goes away.

The behaviour has to stay the same. The names must be exactly the old strings, since the external tool writes those files. In ToolProgram, an unknown category falls back to category 2's program, as before. The header comment there needs updating to say this. I should check that the table's program names match the old ones: orvelloCMD2 for 1, orvelloCMD for 2, orvelloCMD3 for 3. Tests should pin ToolProgram for categories 1, 2 and 3 and for an out-of-range value such as 0. They should also pin the two file-name constants to their literal values.